When `export` is given a template that loads but fails the template checks, it should still write what it can. That covers a key whose text is invalid and a template whose signature is damaged. Every key gets its row on stdout or in the `-o` file, and that includes the failing key. The command must then exit with status 3, not 0, and print the check messages on stderr. A script needs to know the export came from a faulty template, and a user still needs the rows to recover the file.

The existing test just above covers a template that does not load at all: it writes no text template. No test covers the middle case, a template that loads but fails the checks. The write-side tests describe such a template by what `check` says. "Wrong function word or scan code word!!" is followed by "Key number 121 holds an invalid key text: [Delay251]". For a broken signature the message is "The template data file is corrupted !". Export should treat this case like a soft failure. It writes the full text anyway, because the Import/Export path is how users recover such a file, and it reports the failure through exit status 3 so a script cannot take it as success. A plain 0 with a warning would be missed by scripts. Refusing with status 1 would take away the way to recover the file.

I build the two cases from a healthy `MakeTemplate({{1, "A"}})`. In the first, bytes 0–2 become 0xFD 0xFB 0x00, which makes the first stored key, number 121, a delay of 251. In the second, byte 2047 is zeroed to break the check. I need to confirm that these messages match the wording the check produces in the write path.

The test should pin down several things. The exit code is 3 for both stdout and `-o` output. Stdout holds 124 newline-terminated rows, so the bad key is not dropped. Stderr begins with the expected check message, compared as a prefix so that any trailing note stays free. The `-o` run gives the same stderr, and its file matches the stdout output byte for byte. That last point means a run that fails the checks still writes the output file.